When a preview ends, a light that was playing a scene the user had dimmed comes back on that scene but at the scene's own brightness, not the dimmer level it had before. Restoring should put the light back on its scene at the brightness it actually had, because the user's dimming should not be lost.

Today the restore sends the light's recorded brightness first and binds the scene afterwards. The scene's frame carries the scene's own brightness, so it overwrites the recorded value. The strip test shows this directly: the light that was dimmed to 0.3 on a bound scene ends at 0.4, and the test message says this is because the scene is bound after the brightness step. I will reverse the order. The scene is bound first, and the brightness the light had is sent after it. I considered removing the brightness from the scene's frame instead, but the frame should still carry the scene's brightness. The light's own recorded level only needs to be applied last.

In this test I will expect 0.3 and change the message to say that the scene is bound before the brightness step, so the light comes back dimmed as it was. The other assertions stay the same. Power still ends off as recorded, and the white light still returns to temperature mode. The simulated-light tests should also check that a dimmed scene comes back dimmed. So should the gallery and create-from-photo tests, both when the preview is closed and when the app quits. Those tests cover a library preset and a gradient scene of the user's own.